The detect command's --sensitivity option only accepts low, mid and high. There is no setting for crackle, meaning dense, small clicks. Users want to pass "crackle" as a sensitivity so crackle is detected. The error for an unknown value should list crackle as a valid choice too.

Right now the argument parser accepts low, mid and high for --sensitivity, and rejects anything else with exit code 2 and a message listing "low、mid、high". I'm adding a crackle preset. That means the parser has to accept the word and map it to a detection configuration. It also means the error message must become "low、mid、high、crackle", or users will never find the option. The detection parameters behind the preset probably live elsewhere, and I still need to check how the existing presets are defined so the new one fits the same structure.

In the CLI table test, the "unknown sensitivity" row has to match the new message text. I'm also adding a "crackle sensitivity" row. It runs detect on good.wav with --sensitivity crackle and expects exit 0 with empty stdout and stderr. That pins down that the value is accepted and runs cleanly on a clean file.